The e2e kinds-library setup program ignores whether each record is actually written. If a write fails, it still goes on and produces a broken library. The later test then fails in a confusing way. The program should stop with a clear error message and a failing exit code.

Right now the program appends a folder record and then one record for each kind from KindCode through KindType. It discards the boolean that AppendRecord returns every time. After that it closes the database and moves on to write the settings file. A failed write is therefore invisible, and whatever runs against the library later fails for the wrong reason.

I want to fold each result into a single stored flag. It starts from the folder append, and inside the loop it is combined with &&. Because && short-circuits, the remaining appends are skipped once one of them fails, and that is fine. I still close the database before checking the flag, so the file is released either way. If the flag is false, I print "e2e_kinds_library: cannot write the library" to stderr and return 1. This matches what the sample-library program does.

The bench helpers use bench::Require instead, but this is a standalone e2e program. An explicit message and exit code fit better here. A test should check that a failed append makes the program exit nonzero.